Listing rows that hold a very large text cell makes the server reserve output room of six times the cell's bytes, the worst-case escaping, before writing it. The JSON must stay byte-for-byte the same, but memory use for such cells should stay near their actual size.

Right now readList asks roomFor for each cell's full maxJsonBytes plus the key and a kKeyStep pad, then writes the cell into that room. appendJsonString does the same: it resizes by maxJsonStringBytes of the whole text. For a string that worst case is six times its bytes, so a text of some hundreds of KB balloons the row buffer for no reason. I plan to set a threshold on SqlCell. Cells at or under it keep the direct writeJson path. Larger ones trim the row back to the write position and append. appendJsonString itself writes in pieces of 64 KB. Each cut steps back, by at most three continuation bytes, to the lead byte of any UTF-8 sequence it would split, so the escaping sees whole characters. I also drop the padded keySlots fixed-size copy in favour of a plain memcpy, so the room asked for is just the comma, the key and the capped cell.

Tests should pin an over-threshold cell full of multibyte characters and quotes, sitting between small cells and followed by another row, so it shows that appending resumes correctly. The piecewise escaper should also be fuzzed now and then with a text of about 200 KB against the character-by-character reference.